The dialog service can show message boxes and open and save file pickers, but it cannot ask the user for a single line of text, such as a value to type. Features that need typed input have no way to request it. That input also needs to be scriptable in tests and in the headless figures tool.

Today DialogService has two kinds of entry point. One is message boxes, which take a MessageRequest plus shorthands. The other is openFileName and saveFileName, which return an optional file name that is nullopt on cancel. I want a third kind that asks for one line of text. I describe it with a plain request struct holding title, label and initial text. The struct gets a defaulted operator==, the same way FileDialogRequest has one, so tests can compare recorded requests directly. The call returns std::optional<QString>: the text exactly as typed, with no trimming, and nullopt on cancel. That keeps an empty string distinct from a cancel.

Making it pure virtual forces every implementation to add it. So the scripted test double needs an answerText queue entry, and adding a third kind means its "what was expected" failure message has to be reworked. The logging dialogs in the figures driver also need an answer path. The concrete Qt implementation probably needs it too and still needs a look. Tests should pin down that the request carries label and initial text, that the typed text comes back unchanged, and that a cancel gives nullopt.